The bulk directory reading tests have grown repetitive. One test checks each entry (file, folder, link, fifo) in its own block of near-identical assertions. Two other tests each build a set of names from the listing by hand. When an assertion inside a loop fails, the message does not say which entry was at fault. I want these tests shorter and easier to extend, and I want every failure to name the entry involved. They must still check kinds, allocated sizes, the file-system id, dates, completeness across buffers, and byte-exact names.

Today ReportsKindsAndAllocatedSizeOfTheEntryItself finds each of the four entries with `find`, asserts it is non-null, and checks isDirectory, isSymlink and allocSize separately. Each entry gets its own slightly different set of checks: the fifo's size is never checked, and the link's and folder's kind checks are uneven. The fsid check hangs off the `file` pointer. DatesOnlyWithTheOption loops over entries with two EXPECTs per entry, and neither reports which name failed. MoreEntriesThanOneBufferHoldsComeOnceEach and NamesAreKeptAsBytes each copy the names from the listing into a `std::set` with the same loop.

I'll turn the per-entry block into a small local table of name, expected isDirectory, expected isSymlink and expected allocSize. A single loop then asserts presence and compares all three fields, streaming the name into every message. I also considered a helper function taking the expected values, since the repeated `find`/ASSERT_NE pattern points that way. A table reads better, though: the expected shape of the whole directory sits in four rows, and adding a case is one line. It also puts every entry through the same checks. That means the fifo now has its allocSize pinned to 0, which is right because a fifo holds no data blocks. The folder and the link get both flags checked. The remark that folders and links report no size of their own fits better as a comment over the test than inline.

The file's expected size stays `TestTree::allocated` of the real file. I'm dropping the separate "at least 64 KiB" bound and relying on equality with what stat reports, which is the property the reader promises. For fsid, every entry lives in the same folder, so any entry will do. I'll use `entries[0]`, which is safe because the size is already asserted to be 4 before that point.

For the name sets I'll add a file-local helper next to `find` that returns the set of names in a listing. Both tests then shrink to one comparison each. In NamesAreKeptAsBytes the local vector is also called `names`, which would shadow the helper, so I'll rename it to `odd`. In the buffer test I'm relaxing the count check from ASSERT to EXPECT. That way a wrong count and duplicate names both get reported in one run instead of the first hiding the second. `std::set` was already used in this file, so its include should already be present, but I'll confirm.

In the dates test I'll fold the two checks into one per entry: neither date present without the option, both present with it, each tagged with the entry's name. The exact-timestamp check on "file" stays as it is. MissingPathsFilesAndEmptyFoldersHaveNoEntries and the vanishing-entries test need nothing.

What the tests must still pin down: the exact kind flags and allocated size for a regular file, a folder, a symlink and a fifo. The fsid has to match the home's device, encoded as major shifted left by 32 OR'd with minor. Dates must be absent unless requested. Large listings must come back complete with no duplicates. Names that are invalid UTF-8, contain newlines, or look like options must come back byte for byte. Any failure in the table loop or the dates loop should now name the offending entry.